When messages are imported into a store, each item's property values, including bodies and attachments, are copied into the store's message content while the item keeps its own copy. Attachments and bodies make up most of a message, so every large message briefly sits in memory twice, even though the importer never reads the item again after saving it. Importing should hand the item's values to the store instead of copying them. The optional per-message .msg file should still be written as before.

Today MailItem::Save builds its store content through Content(), which is const and calls Resolve() on the item, on each recipient and on each attachment, recursing into embedded messages. Every PropertyList is a fresh copy, so the item and the store content both hold the full bodies and attachment bytes until the item goes away. StoreMessageWriter::Save saves the item through HrSetOneProp with its save argument set to true, and afterwards calls item.SaveAs to write Email-N.msg. That last step still needs the item's values, so the item cannot simply be emptied inside the save.

I'll add a consuming path next to the const one. PropertyBag gets TakeResolved, which moves props_ out, appends the named properties with their store ids when a store is given, and then clears both props_ and named_ so the bag is empty whatever state the move leaves it in. MailItem gets a private TakeContent that does the same for recipients, attachments and embedded messages and then clears its lists. It also gets a public SaveAndRelease. That function checks for a missing folder and a bad store status before it takes anything, so on those failures the item stays intact. Content and Save stay as they are for callers that keep reading the item. In the writer, the message file's bytes have to be made before the release: HrSetOneProp only sets the flag, WriteMsg writes into memory, SaveAndRelease commits, and WriteWholeFile then writes those bytes with CreateMode::Exclusive. A failure from WriteMsg is kept and reported as the file failure, after the store save has gone ahead. Tests should pin down three things: the store receives the same content as Save() would give, named and embedded content included; the item is empty afterwards and saved() is true; and the .msg file matches what SaveAs used to produce.